The web reader checks each address, given directly or reached by a redirect, against the allowed sites. The trouble is that the allow list and the reader that connects do not always pick out the same host and port from an address. Odd spellings such as user info placed after a '?', a backslash or an escape can make them disagree. Such an address should be refused as off the allowed sites, and the other host should get no connection at all. When a server or proxy asks for a sign-in, the read should end with an answer that says which one asked. Paths with blanks or non-ASCII letters should be sent escaped in UTF-8, as browsers send them.

Today `CrackHop` hands the whole URL to `WinHttpCrackUrl` and takes the host, port, path and extra info from its result. The allow list reads the same address with its own reader, probably `UrlHostPort`. When the two readers split an address such as "http://127.0.0.1:P?@127.0.0.2:Q/" at different places, the check passes on one host while WinHTTP connects to another. That holds for a URL given directly and for one taken from a Location header.

I don't want to add a third parser or to rewrite the URL into a form I believe both agree on. Instead, `CrackHop` runs both readers on the part before the path, compares what they found, and refuses when they differ. The host and port it keeps are the ones the allow list checked. The path and query are cut from the original string right after the host, so WinHTTP's reading of the path never decides anything. `CrackHop` then returns an HRESULT rather than a bool, so a mismatch surfaces as the same not-allowed answer the control already gives for off-site addresses.

The comparison has edge cases. The checker reads bytes, so any character above ASCII in the head becomes '%', which it refuses there. WinHTTP's host has to be lower-cased and lose a trailing dot before I compare. The ports are compared as numbers.

In the tests, the new case runs every pattern from a shared two-readings table under both http and https. Each pattern is tried directly and again as a redirect, and the redirect status cycles through 301, 302, 303, 307 and 308. The second server listens on 127.0.0.2 and must see no connection at all, not even a TLS hello, so I check `Connections()` on it rather than request lines. One wrinkle: a pattern containing a tab makes the Location header itself malformed. For that redirect the expected answer is the bad-answer code, not the not-allowed one. The loopback server probably needs a bind-address constructor and a connection counter; that still needs a look.

The sign-in work is smaller. Right now a 401 or 407 probably falls into the generic refused status. I map each to the system HRESULT for that status. Because the system has no text for some of these answers, the header gets a message lookup that a host can show. The test checks both codes and that the message says whether the server or the proxy asked. While here, I pin down more malformed-body cases:
- a chunk size that is no number, followed straight by the end, which would otherwise read as zero and close the body early;
- a body shorter than its Content-Length;
- a NUL inside a header name;
- the good case where no length is given and the close ends the body.

Finally, the escaped-path test sends "/a b/été.bin" written as Latin-1 bytes. It expects the request line to carry "%20" and the UTF-8 escapes. That test exposes the test's `Wide` helper: it builds the wide string straight from `char`, which is signed here, so bytes above 0x7F probably sign-extend into the wrong characters. I change it to widen each byte as an unsigned value, that is, as Latin-1.